Merging today draws and saves the balance chart GIF as a separate chart step. The chart should instead be drawn while the merged page is being written and saved only after the page is written. That saves time, and when the page cannot be written, no chart file is left behind.

Right now TMainForm::CreateGraph returns void. It sets up chartStep_ once from BalanceChartStep(TempPath) and then calls it. That step both draws the picture and writes the GIF. The chart step type is changing. It will draw in memory and hand back a TSaveChart callable that does the saving, so MergeJob can draw while it writes the page and save once the page is done. This form has to follow that contract. CreateGraph returns TSaveChart and passes on whatever chartStep_ gives back, and the lambda handed to MergeJob returns CreateGraph's result. If the lambda dropped it, nothing would ever be saved.

The header declarations and chartStep_'s type change to match. The other form's copy gets the same edit. I keep the lazy creation of chartStep_ as it is. An empty TSaveChart means there is nothing to save, so probably the job checks for that before calling it. The test fakes that draw nothing now return TSaveChart(). The job test should pin two things: every drawn chart gets saved on success, and when the page write fails with a Write error, nothing is charted.